When a write to a photo is cut off, Datewell leaves the complete new version beside the photo as "<photo>.datewell-new". That name says nothing about what the copy holds, and every kept copy of the same photo gets the same name. The kept copy's name should instead carry a fingerprint of its own contents, so that it identifies exactly which new version it is. Copies left by earlier Datewell releases under the plain name must still count as Datewell's own files, so they are never loaded as photos and are reported as such.

Today the test for a kept new version builds its expected name with orv::in_place_write::complete_name(cut_off), which gives one fixed name per photo. It copies the photo straight to that name and then sets the later date and a comment on it. The own-files test likewise uses one plain kept name, "gone.jpg.datewell-new", next to a part file and a file inside a work folder, and checks that none of them are loaded.

The need is for the kept copy to be named after what it holds. A name that depends only on the photo cannot tell two different new versions apart. It also cannot show whether a copy found later still matches what was written. Putting a fingerprint of the bytes into the name fixes both. I am giving the naming its own home rather than adding another variant of complete_name inside the in-place write code. The rule for naming a kept copy and the rule for fingerprinting a new version are both needed by the writer, by whatever checks a found copy, and by tests, so each should stand on its own. The test will then include those two headers in place of the in-place write header.

Because the name now depends on the finished bytes, the test cannot write straight to it. I will build the new version under a neutral name ("made.jpg"), set its tags, and read its bytes. Then I compute the kept name from the photo path and the fingerprint of those bytes, and rename the file to it. The leave_new_version lambda should succeed only if the copy, the tagging and the rename all work. The "kept" variable has to become mutable and be filled inside the lambda, because it isn't known until the bytes are. The existing branches that call the lambda at different points need no change beyond that.

The main edge case is backward compatibility. A user may still have plain ".datewell-new" files from before. Those must keep being recognised as Datewell's own, or they would suddenly load as photos. The comment on is_datewell_own_file already describes the kept-copy form as having the fingerprint or not. The matching logic behind it still needs a look to be sure it accepts the suffixed form without also catching unrelated names. The fingerprinted example in the test uses 16 hex digits, like the part and work-folder names. Whether the real fingerprint has exactly that form is something I must check against the code that produces it.

The own-files test should therefore cover both kinds of kept copy: "gone.jpg.datewell-new-0123456789abcdef" and the plain "gone.jpg.datewell-new". Both need to be created as real tagged media and fed through the load and open-folder routes. The loaded paths must still be exactly the real photo. On the dialog route, each of the own files must get the "is a file Datewell made while writing a photo, not a photo of its own; it was not loaded." notice, and on the other route none of them should. The kept-copy test pins that the file Datewell leaves, or finds, sits under the fingerprinted name and holds exactly the bytes that were made.